The screen session interface also carries language handling: the pending language and loading a language's tables. That belongs with the language's texts, not the session. The developer key shortcut that reloads or switches the language at runtime (Ctrl plus numpad) should keep working once language loading lives with the texts.

In CWorldInput::OnDeveloperKey, with Control held, numpad 0 reloads screens.game.m_nLanguage. Any other numpad key N loads language N−1, but only if m_parts.texts.IsLanguageAvailable reports it. Both calls go through screens.session.LoadLanguage. The CScreenSession interface is dropping GetPendingLanguage, SetPendingLanguage and LoadLanguage. CScreenTexts is shrinking to a single GetTextPages accessor that returns a CTextPages holding the tables, credits and legal texts. So this call site has to move to screens.texts.GetTextPages().LoadLanguage. I keep the same arguments, the same availability check and the same IgnoreResult.

I won't add a forwarding LoadLanguage back onto the session. The point is to narrow that interface, and the language load now belongs to the text pages. The bounds check stays on m_parts.texts and the index arithmetic stays as it is. Other former callers of the session's language methods, such as the options or language screens, probably need the same redirection and still need a look. A test should check that Ctrl+numpad 0 reloads the current language. It should also check that Ctrl+numpad N loads language N−1 when available and does nothing when it is not.